The HTTP transfers behind navigation, media upload and media download run on a hand-written socket client. It only knows IPv4 addresses, so name lookups can give back nothing else. It also lowercases the whole URL, so a navigation path like "/V2/Navi.XML?App=One" reaches the server changed. Upload progress is measured against the raw request, header included. The transfers should move to a proper HTTP client. Hosts should resolve to any address family, URLs should reach the server as written, and progress should track the body. The media test support code has to follow these changes.

Today the media tests are built around the socket-level client. The fixture pulls in the TransferSocket header. The test resolver overrides `ResolveIpv4`, matching an address book that stores `in_addr` values and treats zero as "none". `UploadHead` rebuilds the exact "POST / HTTP/1.1" header with the Host line, the multipart boundary and the Content-Length, so tests can predict the raw bytes on the wire. `UploadProgress(requestBytes)` expects 1, then 2, then one percent value per whole 4096-byte step of the full request, keeping only values up to 99, then 100.

The production side is moving the transfers onto a curl-based transfer with stall limits. The address book becomes strings, and the resolver hook is renamed `ResolveAddress`. Once the library writes the request, the header text is no longer ours, so asserting it byte for byte would pin down library behaviour. Progress will come from the body the library sends, not from our socket writes. So the expected series has to be counted over body bytes. I keep the same formula, done / total × 98 + 2 per 4096-byte step, dropping values above 99 and framed by 1, 2 and 100. I only rename the parameter to `bodyBytes` and fix the comment, and every caller needs to pass the body size instead of header plus body.

In this file I drop the TransferSocket include and delete `UploadHead`. I switch `StubResolver` to override `ResolveAddress`, keeping its map lookup and its nullopt for unknown hosts. I also give `WaitCounter::awaitMoreThan` an optional limit that defaults to the current 10 s. Callers that rely on the old wait keep it, and a test can pass a shorter window, probably to check that no further callback arrives after a transfer ends or is cut off for stalling. Tests that called `UploadHead` still need a look, and should probably compare the body or the parsed form parts instead.

The tests should pin down a few things. The progress sequence for uploads whose body is below, exactly at, and above a 4096-byte multiple should match the body-based series. A host the stub does not know should still fail with the unknown-host path. Remembered addresses should keep being reused as text. For navigation, mixed-case and scheme-less setting URLs should reach the server with the target exactly as written.